The macro library has no way to copy a macro or to move a macro or folder somewhere else in the tree. Today the only option is to export and re-import, or to recreate the macro by hand. I want two things. First, duplicating a selected macro, either beside it or into a chosen folder. The copy gets a fresh id and the next free numbered name, so keys stay on the original. Second, moving an item with its contents into another folder or the top level, keeping ids so assignments follow. The command-line tool should offer both as `macros duplicate` and `macros move`.

The library can already create, import, export, delete and rename items. The tree and the on-disk folder are kept in step through helpers such as childPath, which says what path a child would have and fails when it is too long, and TreeItem_To_FilePath. Records live in m_list, keyed by MacroId. Nothing relocates or copies an item. Both new operations need one thing first: a way to pick a name that is not already taken in the target folder.

I'll add takenIn, which counts a name as taken if the tree has such a child or the would-be path exists on disk. It checks both because stray files on disk could otherwise be overwritten. On top of it, freeChildName tries " (2)", " (3)" and so on, up to a bounded number of tries. It first strips a trailing " (n)" so that "Jump (2)" continues as "Jump (4)" and never becomes "Jump (2) (2)". For macros the stem is cut to MacroNameMax minus the suffix length and normalised with NormalisedEntryName, so the record's name field still holds the whole name. A candidate whose path would be too long is skipped. An empty result means nothing fit, and Duplicate reports InvalidNameText.

Duplicate works on the selected macro only. It refuses when the list is at MaxMacros, with the existing message text. It copies the StMacro, gives it NewMacroId and the new name, and marks it dirty. It then adds the tree item and the list entry, rolling back the tree item if the list add fails. Finally it selects the copy and calls Flush_Dirty_Macro so the copy is on disk at once. Writing immediately, rather than waiting for a later save, matches how the folder import writes back new ids.

Move is the trickier one. Moving into the current parent is a no-op success. Moving into the item itself or a descendant, checked with isWithin, is refused with the move_into_itself message. On a clash I offer the next free name through m_prompts.confirm, and a decline changes nothing. The tree move can fail when the depth limit is exceeded, and that gets reported with move_too_deep. After the tree move, every descendant's path must still fit. If any does not, I restore the old text and parent. On disk I do a single renameNoReplace of the whole entry after making sure the target folder exists, so nothing is ever replaced. A failed rename also rolls the tree back. I only rename on disk if the source actually exists, since an item may not have been written yet. If a macro got a new name, its record name is updated, flagged unsaved and flushed. The id stays the same, which is the point: assignments follow.

The command-line tool gets duplicate and move subcommands. duplicate takes an optional --into. move requires --into, with "/" meaning the top level. Both treat a reported message (session.told) as failure. Duplicate also checks that the copy landed on disk. The header needs declarations for all four functions, and comments for three of them.

Tests should pin down numbering across existing "(2)" files, duplicating to the top level, and truncation of a long name so it fits with the suffix. They should check that the copy has a new id and the original keeps its id on disk. For move they should cover the clash offer text, both decline and accept, the rename on disk, that the id is kept, and refusal of a move into itself.